When two windows have the same session file open, a save can still write over changes the other window has just made. The check for a changed file happens well before the write, and in the close or switch path the listening is closed and the app state written in between, so a write from elsewhere in that gap is lost silently. A refused save also leaves the playlist pointing at the new location. Saving must notice such changes up to the moment of writing and ask about them. A session opened and closed without playing should save back exactly as it was read.

Today `Playlist::save` with `Overwrite::ifUnchanged` calls `changedOnDisk(target)` once, up front. It then sets `url = target`, encodes the plist, and calls `writeFileAtomically`. The check and the write are separate steps, so anything another window writes between them is overwritten. `MainViewController::saveToLocation` makes this worse: once its own pre-check passes it sets `checked` and asks for `Overwrite::always`. Then it runs `closeListening()` and `saveAppState()` before writing. Also, because `url` is assigned before the plist is encoded and written, a failed save still moves the playlist to the target.

I want the comparison to happen right where the file is replaced. `platform::saveFileChecked` hands me the file as found, under the save's lock and within `readFileSizeLimit`, and lets me return either writing or leaving. Inside that callback I compare `playlistFileVersion` of the found bytes with the stored `fileVersion` by size and checksum. I only do this for `ifUnchanged`, when a file was found (`found.stamp`), and when `fileVersion` refers to this same path. A save to a new path, or a file never read, just writes. If the found file is unreadable, I leave it alone and report its error as a failure rather than writing blind. A mismatch, or the helper itself reporting `changedOnDisk`, becomes `SaveResult::Status::changedOnDisk`. Only after a successful write do I set `url`, `fileVersion` and `dirty = false`. The controller then passes `ifUnchanged` unless the user chose to write over changes, relying on the save's own check instead of its earlier one.

Because the save now compares contents, a session that was merely opened must not differ from the file. Every entry gets a fresh empty `currentTimeRangeSet` on load. So `prepareAfterLoad` keeps the listening it read in `listeningAsRead`, and encoding writes that back while the current listening covers nothing. `finishListening` also skips zero-length spans so an unplayed listening adds nothing to the previous ranges.

Tests should show that a file rewritten after it was read gets `changedOnDisk` from the save and is left untouched, and that `url` stays where it was. They should also show that `Overwrite::always` still writes, and that an entry whose listening is a single empty span omits the key. A session opened and saved unplayed should produce the same bytes as the file it came from.